Commands that touch user rights, such as the new start-page command setting or clearing the page-content record, cannot be exercised through the fault-injecting file service used in tests. The rights object receives the test's wrapping session instead of the real portal session. Rights objects obtained through that service should behave like navigation and publishing objects do, so rights-related code can be tested under injected file faults.

The fault-injecting service hands out server objects by class. For ServerClass::Navigation it wraps the object so that every session passed in is run through FaultyFileService::unwrap first, and for ServerClass::Publishing it does the same. Every other class comes back untouched. So an IRights object gets the wrapping session in RightsInit. The real implementation probably expects the portal's own session, so it cannot initialise against the portal. The start-page command now creates or removes the page-content record (id 31, kind 1), so it needs rights to work under this service.

I'll follow the same pattern: a small final decorator over IRights. Only RightsInit takes a session, so only it unwraps. RightsHas, RightsCreate and RightsRemove just forward, and the record from RightsCreate is returned as is, since its signature carries no session. Unwrapping inside each caller would spread test plumbing into product code, so the wrapper belongs here. The dynamic_cast mirrors the other branches. A test should run a rights-changing command such as start-page through the faulty service and check that the record is created and later removed.